Opening the FTP storage fails outright if the server drops the connection during login, with a reset or a broken pipe. A drop later on already gets one more try. Open should also retry once after such a drop, so a brief hiccup at startup does not fail the whole open. Refusals and time-outs should still fail at once.

Right now Open calls connectAndLogin once and returns its error as is. A connection the server resets or closes partway through the login steps therefore ends the open. The same kind of drop during a later operation would get a single reconnect. I'll check the error code and, for ECONNRESET or EPIPE only, log a warning naming cfg.Address and the error, then call connectAndLogin once more and go on with that result. I won't loop or add back-off. Connection refused and time-outs keep failing at once, because retrying those would mostly just double the wait against a server that is down or blocked. A second drop returns its error like any other failure.

The header comment on Open needs to mention the retry. The test should have a fake server drop the connection before one login command and check that Open succeeds, ListAll works and the warning is logged. A second case drops before two commands and checks that Open fails.